The current model and radio identity live as loose public fields on the language settings object. Every place that switches models, including the command-line info and default-set commands, writes those fields one by one and then has to remember to reload the model catalogue itself. A forgotten reload, or a half-updated identity, leaves the catalogue out of step with the model. Model changes should happen as one whole step from a single place, and whatever depends on the model should follow on its own, so a caller cannot get this wrong.

In the CLI today, CmdInfo sets s.lang.modelId, modelName and freqRange straight from the file header and then calls s.catalog.Load by hand. WriteDefaultSet does the same, and also sets s.lang.signal from DefaultSignal. It later reads s.lang.modelName and s.lang.signal back when it builds the header. The document code repeats the pattern in LoadDefaultSet, ApplyFile and AfterRead, so the catalogue reload is a convention each caller must keep.

CLanguage now keeps the identity private in a ModelIdentity. Model() reads it, and ChangeModel(model, source) is the only way to replace it, with observers told afterwards. That means the explicit catalog.Load calls go away, because the catalogue presumably registers as an observer; I still need to check that CModelCatalog really does. In CmdInfo I copy the current Model(), change the three header-derived fields, and pass it with ModelSource::CommandLine. That keeps signal and radioVersion as they were, which matches the old behaviour. In WriteDefaultSet I build the full identity in one go, including radioVersion set to ToolVersion. That is a value the old code never set here, but it matches what BuildHeader is given. Reads then go through s.lang.Model().

There is an ordering issue. DefaultSignal(s.lang, modelId) is evaluated before ChangeModel, while s.lang still holds the old model. The old code also called it before assigning signal, but after assigning modelId, modelName and freqRange to s.lang. It takes modelId explicitly, but I should check that it doesn't depend on anything else in the current model, such as freqRange. Tests should pin down that the info command lists the right channel count for the file's model, and that a written default set carries the model name and signal in its header.